Turning values such as assets into text is slower than it needs to be. The digit writer that every integer-based text form relies on emits one digit per step, dividing by 10 each time. It should produce the same digits faster. Amounts at every precision must still print and parse back unchanged.

Today write_digits_back fills the buffer backwards one digit at a time, using v % 10 and v /= 10 in a do-while loop, so zero still yields a single '0'. Every text form built on it, probably including asset amounts, pays one division per digit. The conversion to JSON now writes these forms through write_text into stack buffers, so this loop is on a hot path. I'll use a 200-character table of two-digit pairs. While v >= 100, I copy the pair for v % 100 and divide by 100, which halves the number of divisions. Then I handle the remainder: two characters if it is 10 or more, otherwise one. Zero still goes through the single-digit branch. The result is still written right-aligned at end, and the function still returns the first digit's position, so callers keep working unchanged.

The risky cases are boundaries like 9, 10, 99, 100, and p-1, p, p+1 for each power of ten. Others are the largest amount and its negative, and odd leading digits. A test should round-trip assets across every precision from 0 to kMaxPrecision over such amounts. It should also check that the printed digits, ignoring the sign and the decimal point, equal the absolute amount. That catches any pair written in swapped order or a dropped leading digit.